Many CSV price files from common exporters cannot be used with the tool today. Headers like <OPEN> are not recognised. Files with no header row cannot be described. Prices written with a decimal comma (39,65) are not read. --newest-first is refused together with --by, although multi-series files exported newest first are common.

The tool should accept these files. Users should be able to name every column of a headerless file with --columns, and to turn on comma decimals with --decimal-comma. The help text must describe what is now read without extra options.

Today the command-line parser keeps its own helper, TimeColumnList. It walks kTimeColumnNames, capitalises each first letter and joins the names with commas and a final "or" for the --time help. Contradiction refuses --chart with --by, --newest-first with --by, and the CSV and chart both going to standard output. The help text promises only Open/High/Low/Close headers in any case and ISO 8601 dates unless --date-format is given. Reading the exports users actually have needs work in the reader and the time parser. This part only has to expose that work and describe it honestly.

The time-column list is the first thing to rework. The data file of time-column names now carries a kind on each line: date, time or stamp. The names themselves also stop being only English; the header comment's example ends in "Heure". Messages elsewhere need the same "Datetime, Timestamp, ... or Heure" phrasing. So I drop the local helper and declare a shared TimeColumnNameList in the options header, to be defined next to the time-column code. That way the help and the error messages cannot drift apart. This also lets me drop the cctype and time_columns includes here. Where exactly the definition lives still needs a look when I wire it up.

--newest-first with --by was refused because reversing meant reversing the whole file. With several interleaved series that is not the same as reversing each series. The series splitting can now reverse each series' rows on its own, so I delete that contradiction. I reword both --by and --newest-first to say each series' rows are read in reverse. The other two contradictions stay exactly as they are.

--columns takes a comma-separated list. I split it by hand on ',' into read.columns, keeping every piece. That means "a,,b" or a trailing comma gives an empty name, and surrounding blanks are not trimmed. Whether the reader rejects an empty or duplicated name with a proper message needs checking. An empty --columns value is treated as not given, because of the !columns.empty() guard. I considered CLI11's ->delimiter(',') on a vector option, but a plain string keeps the type_name NAMES and the single-argument form.

--decimal-comma is a flag on read.decimalComma. Its help notes that the reader finds the comma without it in a semicolon-separated file whose prices hold commas and no points. The flag is for the cases that guess cannot cover, such as a comma-delimited file that quotes its prices.

The help text also changes in a few places. The --date-format help lists what the tool now reads by itself: ISO 8601, 31.01.2024, 01/31/2024, 20240131 and epoch numbers. Its example becomes %d-%b-%Y, since %d.%m.%Y no longer needs a format. The app description mentions bracketed, separator-tolerant headers like <OPEN> and --columns for headerless files. --no-order-check now says it takes rows as they stand, reading no time at all, which should match what the order code does.

Tests should pin down several things:
- --newest-first with --by is accepted and each series is computed in reverse, with the rows written as they came.
- A headerless file with --columns produces the same output as the same file with a header.
- A semicolon file with comma decimals reads the same with and without --decimal-comma.
- The surviving contradictions still exit with status 2.
- The --time help shows the full name list.